When a new player is added in the profile manager, a first name plus surname does not fit. The name box cuts the name off after a handful of letters, and in the player list the name runs past the name column. A name such as "КонстантинАлександров" should be accepted whole. It should also be drawn inside its art in the name box, the player list, the greeting and the delete question.

Right now the manager sets both `font` and `listFont` to the font it is given, which is the big font. It also passes that font to the `ZIN::ZDIALOGEDIT` name dialog. The edit box's cells are as wide as its font's line is high. In the big font the 400-pixel box holds only about 9 letters. In the main font it holds 22, which is enough for a first name with a surname. The list draws names in `listFont`, so in the big font a long name overflows the column. My fix keeps `font` for the header and points `listFont` at `fontMain` when it is loaded, falling back to `font` otherwise. The dialog then gets `listFont` too, so the list and the box agree. I considered widening the box or the column, but that would mean reworking the art. Switching fonts fixes both places at once. The destructor releases the dialog's font because the dialog deletes whatever it is given. That still holds, since the font is still shared, but the comment must now say "main" instead of "big".

Other pieces have to follow. The header comments for `font` and `listFont` should say what each draws. The greeting panel's plaque needs to widen so a 22-letter welcome stays on the light area and does not run onto the wood. The test should type the long name letter by letter and check that the box text equals it. It should then confirm the lines fit in the box and the list, that the player name after OK matches, and that the greeting's ends lie on the plaque. The test file will need the DialogEdit, TextBox and Button headers.